When tables are exported from an embedded database into files, the export can name the database's own file as its target and overwrite it. Such an export should be refused with a clear error naming both files, so a run never destroys its own input.

In ExportTables, each table's sink is a FileSink. In folder mode that is one per file; without a folder it is a single shared sink opened on target. Both are built from the path alone. FileSink's constructor already accepts an input name and throws if the target stat-matches it, following links. ExportTables never passes one, so that check sees an empty input and does nothing. The fix is to ask db.DatabaseFile() once before the loop and hand the result to both FileSink constructions. I am assuming DatabaseFile is empty for server-backed connections, and that needs a check, because an empty input disables the comparison.

The throw happens inside the existing try block, so the SQL layout still prompts "Error opening SQL file." before rethrowing. I should confirm that message reads sensibly alongside the new one. The comparison in FileSink sits after a branch that opens a replacement and returns early, and probably after an inherited-descriptor path too, so the database file is probably not refused on those paths. Moving the check into a shared RefuseInputAsTarget may help other callers guard too.

Tests should pin down three cases. Exporting with the database file itself as target must fail with the quoted message, and the database must stay unchanged. A symlink to the database must be refused the same way. In folder mode, a per-table file that resolves to the database must also be refused.